When a query report with a date column opens, it lists every row, but its "from" and "to" date fields show today's date. They do not show the days the listed rows actually cover. Pressing "Uygula" without touching the dates then filters down to today and the rows disappear. The date fields should show the span of what is listed. Applying them unchanged should list the same rows, and after a filter the fields should keep the dates the user gave.

Today the query report window runs the query unfiltered and shows the date strip (PNLTARIH) with the result, so the footer correctly reads "Kayıt: 3". But TXTBASTARIH and TXTBITTARIH apparently keep their default of today. The strip therefore claims a range that is not the one listed. Pressing BTNUYGULA as it stands narrows the list to a day with probably no rows. I want the fields filled from the result itself: the earliest and latest values of the detected date column, 3 and 15 March 2025 in the fixture.

I'd compute that span next to the existing date-column detection in the query report code, so the window and the core tests share one definition. Both ends must be inclusive, since the existing filter keeps both ends of the range. Otherwise re-applying the shown dates would drop rows. A result with no date column, no rows or only null dates yields no span, and then the fields are probably best left alone. After the user applies a filter, the fields must not be overwritten with the span of the filtered rows; they keep the given dates.

The test should pin down three things: the fields show the result's span, pressing "Uygula" with focus and Space still lists three rows, and the "from" date is unchanged afterwards. The stock movement screen likely has the same today-default problem and needs a look.